The MIDI and audio sides each carry their own copy of the same low-level helpers. Both can tell whether a JACK server is reachable, and both can run a blocking library call with a deadline on a spare thread. Each also has its own way of silencing library chatter. The two JACK checks already differ: one opens a client under a fixed name, the other under a per-process name. Bring these into one shared place so both subsystems behave the same and fixes land once.

Right now this file owns `runWithin`. It runs the work on a helper thread, swallows any exception, and polls an atomic flag once per `kClosePollInterval`, which is 1 ms. If the deadline passes it detaches the thread and returns false. If no thread can be started, it runs the work inline and returns true. `systemPresent` answers for JACK by calling the MIDI-side `jackServerAvailable`, which opens a probe client named with the process id. `AudioOutput::runStop` hand-rolls the same detach-on-deadline loop, and the audio side has its own `jackServerReachable` that opens a client under the fixed name "vireon-check". Two copies of the probe with different naming is exactly how they drift: the MIDI comment explains why a fixed name can collide across processes, and the audio one ignores that.

I'm moving the deadline runner into a shared `sound::callWithin` and the JACK probe into `sound::jackServerReachable`. In this file that leaves `closePortWithin` and `systemPresent` as thin forwards, and the thread, atomic and memory includes can go. The audio caller needs to wait by pumping window events rather than by sleeping, so the shared runner must accept a wait function. Here I rely on its default.

`runStop` keeps calling `abandonLibrary` on a timeout and on an exception before rethrowing. `VirtualMidiInput` switches to the shared silencing call. Edge cases to preserve and test: a timeout returns false promptly and leaves the thread detached. Failing to spawn a thread runs the work inline and reports it finished. An exception thrown by the work doesn't escape. The probe never starts a server, and its client name stays unique per process.